The scan test helper header, and the tests that include it, define everything at global scope. They refer to the simulated OPC servers (their ProgIds, the registration call, the address-space builder and item catalogue) as if those names were global too. The platform code now lives in a project-wide namespace, and the simulator sits in its own nested namespace inside it. As things stand, these tests no longer match that layout and will not resolve the names they use. The test code should sit inside the project namespace and refer to the simulator's names by their qualified form, so the suites build and keep checking the same behaviour.

Right now the scan test helper opens `namespace scan_test` at global scope. It calls `RegisterSimulatedServers`, `BuildSimulatedAddressSpace` and `ItemCatalogue::kRoot` unqualified, and it passes `kOpcSimTreeProgId`, `kOpcSimFlatProgId` and `kOpcSimLegacyProgId` unqualified into `ClassSection`. That only works if those names are global. The platform is moving under a top-level `tavrel` namespace, and the simulator's symbols go under `tavrel::opcsim`. So the helper has to live inside `tavrel`, and every simulator name it uses has to be spelled through `opcsim`.

I wrap the whole header in `namespace tavrel`, so `scan_test` becomes `tavrel::scan_test`. Inside it I write `opcsim::` explicitly. I could pull the simulator in with a using-directive or a handful of using-declarations, which would keep the call sites short. But the header is included by several test files, and a using-directive in a header leaks into all of them. Explicit qualification also makes it obvious at each use which names come from the simulator and which come from core code. Names like `RegisterOpcCoreClasses`, `ClassRegistry`, `TestDirectory` and `WriteTestFile` stay unqualified. I expect them to resolve once we are inside `tavrel`, though I should confirm that each one really moved there rather than into some other sub-namespace.

The test files that include this helper need the same treatment. The server-scan test already does `using namespace scan_test;` inside an anonymous namespace. Once that anonymous namespace sits inside `tavrel`, the directive finds `tavrel::scan_test`. The discovery, chooser and browse tests qualify `RegisterSimulatedServers`, the ProgIds, the CLSIDs, `SimulationSettings`, `ResetSimulatedDevice` and `SimulatedDeviceFor` the same way. I still need to check whether gtest's `TEST_F` fixtures inside a namespace cause any issues; they should, since fixtures are ordinary classes.

Nothing about behaviour changes. The registry file contents, the bulk counts `kBulkItems` and `kLargeBulkItems`, the fault lines, and the pre-order walk in `PreOrderIds` all stay as they are. The real check is that every affected suite compiles and passes unchanged. In particular, discovery must still list the tree and flat ProgIds and must still omit the DA 1.0 legacy server. No new test is needed beyond that; a build failure is what would catch a name left unqualified.